Exit tests (EXPECT_EXIT) currently run their child in a fork of the running test process, so the child inherits whatever state earlier tests left behind. Behaviour that happens once per process, or that depends on process-wide state, cannot be checked reliably. Tests need a way to get a truly fresh child process for such checks.

Today an EXPECT_EXIT child is a fork of the running test binary, so anything earlier tests set up carries over into it. That includes one-time initialisation and process-wide settings, so a test that wants to observe first-time behaviour sees a process that has already done it. The test framework's death-test style setting can instead re-execute the binary running only the current test. The child then starts clean, and its verdict comes back as its exit code.

I am adding this as an RAII guard in this helper header next to the other test utilities. The constructor records the current style in mPreviousStyle and switches to re-exec, and the destructor restores the old style. That keeps the change local to the tests that want it and avoids changing the global default for every exit test. The guard is non-copyable, since copying would restore the style twice. The implementation still has to be written in the matching source file. A test should confirm that state set before the guard is absent in the child, and that the previous style is back once the guard is destroyed.